The About window does not show the program's version on a line of its own. Today the version is buried inside the maker's mark, which other windows share. The version should appear plainly under the title, as the launcher entry and package data already present it, so users can read it at a glance when reporting problems.

At present MakerMark::Mark() builds one string that joins the name, TESSALUNE_VERSION and "free jigsaw puzzle maker". Every window that shows the mark therefore carries the version. Meanwhile Label_ffree in TFabout::CreateControls sits at 14, 35 under the title and is created with an empty QString. I could keep the version inside the mark and leave the label empty. Instead I split the two. The mark becomes just "Tessalune, free jigsaw puzzle maker", and a separate accessor returns TESSALUNE_VERSION. The About window then fills Label_ffree with "Version " followed by that value.

This keeps the version in one place, from the build description that also feeds --version, the launcher entry, AppStream and the package. It also lets each window decide whether to show the version. Other callers of Mark() will lose the version. I still need to check that none of them relied on it and that nothing later overwrites Label_ffree's text. A test should pin down that the label reads "Version " plus the build version, and that Mark() no longer contains it.